The dataset for the monitor factors file "Factors.xml" (per-site quarterly factors that library monitors are filtered with) is a process-wide global that lives outside the command session. It should belong to the control file's command session instead, the way the library and the active setup do. Monitor loading should then get it from the session rather than from a global.

Today GetFactorsDataSet in the process-wide globals lazily creates a TClientDataSet whose FileName is the program's folder plus "Factors.xml". It does not open the dataset. FreeGlobals resets it between the library and the connection. Everything else a control file's commands share already sits on TCommandSession: the connection, the library and the active setup ID. The factors file is the odd one out, a hidden global that monitor loading reaches for. I'll give TCommandSession a Factors() accessor backed by a unique_ptr member. It keeps the same lazy behaviour: it is created on the first call with the file name set and is left unopened, because its users open and close it. The global function goes away, and so does its place in FreeGlobals and its documentation.

LoadMonitorData takes the TbSetup today. I'll pass it a small TMonitorLibrary that pairs the setup with the factors dataset. That way tests can hand it a plain local TClientDataSet instead of touching session state. CreateMonitorDirectAQG builds that pair from parser.Session().Factors(), so it now needs the parser it used to ignore. Any other callers of LoadMonitorData or GetFactorsDataSet probably need the same update, which is still to check. The globals test for the factors dataset moves to a session test. That test should pin three things: repeated calls return the same object, the file name is ExecutableFolder() + "Factors.xml", and the dataset is not active.